The loudness window's "sum of pairs" reading is not a real programme measurement. Today it is stitched together from the separate per-pair meters, so gated values such as integrated loudness and loudness range are not what BS.1770 gives for one programme of all the active channels. Live metering of many channels is also too slow to refresh ten times a second, mostly because of the true-peak and short-term work. Momentary, short-term, integrated, range and peaks for the sum should match a single programme of all the active channels. The meter, not the window, should hold the loudness target, the on-target test and the short-term history for the plot.

At present TMMLoudnessMeter keeps one TMMLoudness per recorder pair, and the sum of the active pairs is read through a list of pair meters. For momentary and short-term there is a helper that reads several programmes as one by summing their powers. That works for ungated windows. Integrated loudness and loudness range are gated per block over the whole programme, though, and cannot be rebuilt from separately gated pairs. So for SumOfPairs they are probably only approximations, and I need to check how the current code handles them.

The fix is to give the sum its own TMMLoudness, with all the channels of pairs 0 .. mActive - 1, in a member mSum. Each pair's frames wait in mPending until every active pair has delivered the same span. The span is then interleaved into one multi-channel block in mInterleaved and added to mSum, so channel powers are summed per gating block exactly as BS.1770 does for one programme. I'd rather do this than extend the combining helper, because no reading of separate gated histograms gives the right gate.

There are edge cases. Pairs deliver buffers of different sizes and at slightly different times, so the pending queues must only drain up to the shortest one. Changing the active count changes the channel count, so newSum has to rebuild the sum programme. flushSum(padLagging) covers the case where a pair stops delivering: the lagging pairs can be padded rather than holding the others' audio for ever. Changing the shown pair still does not reset. Each measurement carries on where it stopped, since it is fed only while shown, and the header comment should say so.

The second problem is cost. With up to 24 channels in one programme, libebur128's true-peak oversampling and its short-term reading, which goes over 3 s of every channel for each value, are too slow for ten updates a second. In live mode I'll drop libebur128's sample and true peak and measure them myself with the same BS.1770-4 interpolator the bar's true-peak detector uses. The interpolator's highest gain over the phases bounds any interpolated value, so a block whose largest sample times that gain cannot beat the current maximum can be skipped. Each channel keeps its last samples in mHist so the interpolation runs across block edges. For momentary and short-term I'll store the energy of each finished 100 ms segment in a ring of 30 and read the mean over the last 4 and the last 30. Integrated and range stay with libebur128 in histogram mode, and file mode keeps its full peak modes. Reset must clear the peaks, the segment ring and the history buffer.

The window's target handling moves into the meter: setTarget accepts only values from kLoudnessTargets and falls back to -23, and OnTarget checks kLoudnessTolerance either side. A short-term history, capped at HistoryLength (600, a minute at ten per second), is recorded on each tick of the window's timer and cleared by Reset. The window code then has to call these instead of keeping its own copies, and that still needs updating.

Tests should check several things. The sum of two pairs fed the same audio, but delivered in uneven buffer sizes, must read the same integrated and range values as one four-channel TMMLoudness fed interleaved frames. Momentary and short-term from the segment ring must agree with libebur128 within a small tolerance once whole segments are in. The live true peak must match libebur128's true peak on inter-sample-peak signals, including peaks that straddle block boundaries. The history must stop at 600 entries, dropping the oldest. An unlisted target must give -23.